The `rows_between` test helper collects row indices and then copies each kept row into a new matrix by hand. That is more code than the job needs. Make it shorter and easier to read. It must still return exactly the rows whose time i/fs lies strictly between a and b, in their original order.

Today `rows_between` loops over the rows of Y. For each row it computes t = i/fs and keeps the index when t > a and t < b. It then builds a matrix sized from the kept indices and copies each row into it in a second loop. The copy loop and its casts between std::size_t and Eigen::Index are noise. Eigen can index a matrix with a vector of row indices and `Eigen::all` for the columns, so `Y(keep, Eigen::all)` gives the same rows in the same order. I am choosing that over keeping the loop or a manual block copy. I also fold the time test into the if condition, dropping the local t.

Edge cases: both bounds must stay strict. If nothing qualifies, the result should still be a matrix with zero rows and Y.cols() columns, and the indexed form should probably give that too. This probably needs Eigen 3.4's slicing support, which is worth checking in the build. The callers, such as the `same(..., rows_between(Y, kFs, 0.5, 1))` check, need no change. The existing tests that use the helper already pin down its behaviour.